The BIF writer refuses decision and utility nodes, but a cast node (QDN_CAST) is not refused by type, so it can probably slip through as if it were an ordinary chance node. Cast nodes should be refused too: WriteFile should return QDN_OUT_OF_RANGE for every node BIF cannot hold, log which node is at fault and why, and leave no new file while keeping any existing one untouched.

Today QDN_bifFormat::WriteFile walks the nodes before opening the output. It rejects type bit 1 as a decision node, bits 8 or 128 as a utility node, and any node lacking a definition, outcome names or probability table. Each case returns QDN_WRONG_NODE_TYPE with its own message. Nothing checks for QDN_CAST, so a cast node that carries outcome names and a table probably passes and gets written as a chance node. I will test for the type directly rather than trust the table check to catch it. Cast nodes go into the "has no probability table" group. I will also fold the three near-identical QDN_Log calls into one that only picks the reason text, ending each message with ": BIF holds only chance nodes". The error code becomes QDN_OUT_OF_RANGE throughout.

The refusal test should loop over QDN_LIST, QDN_TABLE and QDN_CAST. For each, it should expect QDN_OUT_OF_RANGE and the matching message, and check that no file appears and an old file stays as it was. The corpus round-trip test decides which networks are chance-only. It has to treat QDN_CAST as non-chance too, or it would expect a write that is now refused. Other callers that look for QDN_WRONG_NODE_TYPE from this write still need a look.